When a CSV export is cut off partway through a quoted value at the very end of the file, the importer treats the truncated value as complete. It may store a damaged last line. Such a line should be refused with a clear message that the file is probably truncated, so nothing half-written is stored.

Right now TCsvSplitter::Finish closes a pending record whenever it is still in a value or has collected text. It does not record whether the file ended inside an open quote. A line like "Kunde 1";"Säge";"79";"01.03.2025";"1 without its closing quote and line break comes out as a normal record. It has the right number of values, so the value-count check in TImportPass::Line passes and the line is imported with a value that may be incomplete.

I want to carry that fact on TCsvRecord as a flag. It should be set in Finish only when the value was quoted and no closing quote has followed, that is m_quoted and not m_afterQuote. An unquoted last value without a trailing newline is ordinary and must stay accepted. Line should check the flag before the value count and refuse with a message saying the file ends inside quotes. That check has to come first because the count may well be right. A test case in StoreDb's refused-line list, "abgeschnitten", should show that such a line at the end of a long file stores nothing.